The editor's save dialog shows every code page other than GBK and BIG5 as "代码页" followed by a number, such as 1252. Users recognise names like windows-1252, ISO-8859-2 or Shift-JIS, not bare numbers. Well-known pages should show their familiar names, and pages with no common name should still show the number.

CodePageName currently special-cases 936 and 950 and sends everything else through a default branch that builds "代码页 " plus the number. That is why 1252 or 28592 reach the user as numbers. The encoding layer probably already has CodePageDisplayName in engine/encoding/detect.h, so I would rather reuse it than keep a second name table inside the editor. My plan is to break out of the switch and ask that helper. It seems to fall back to a "code page N" string for pages it doesn't know, and when its result starts with "code page " I keep the existing localized "代码页 N" form so the UI language stays consistent. GBK and BIG5 stay in the switch as they are, so their labels don't change.

The test should pin down several cases. GBK and BIG5 must be unchanged. 1252, 28592 and 932 must come back as "windows-1252", "ISO-8859-2" and "Shift-JIS". An unnamed page such as 437 must still give "代码页 437". The exact spellings depend on what CodePageDisplayName returns, and that needs a look.